On non-Windows systems, the log frame header turns the log pipe name into a local socket path. When it cannot find a private runtime folder for the user, it falls back to a bare socket name. That name ends up in a place other users share, so another user could claim the name first, read the flash tool's log, or feed lines into the log console. The wanted outcome is that the socket only ever lives in the user's own private runtime folder. When no such folder exists, there should be no socket name at all, and the header should stay usable by the console on its own.

Today localServerName works as follows on non-Windows systems. If XDG_RUNTIME_DIR is empty, it builds a runtime-<user> folder under the temporary folder and creates it with mode 0700. It accepts that folder only if lstat shows a directory owned by the effective uid with no group or other bits. Otherwise it asks QStandardPaths for RuntimeLocation. If that is also empty, it returns just the last backslash section of the pipe name. That last step is the trouble: a bare name is not a path in a private folder, so the socket lands wherever the local socket layer puts relative names, which is probably a shared place. The same folder lookup also exists in other forms elsewhere. The single-instance code, for example, falls back to QDir::tempPath outright.

I'd rather not keep a private copy of the getpwuid/mkdir/lstat checks in this header. I'll use one shared helper, RuntimeDir::path, that everything needing a per-user folder calls: the log frame, the single-instance lock and socket, and the serial port's lock-file workaround. That helper returns an empty string when no private folder can be trusted. Here that means returning an empty QString instead of the bare name, so the header then needs only runtimedir.h, QDir, QString, QByteArray and QtEndian. The pwd.h, sys/stat.h, unistd.h, QFile and QStandardPaths includes go away. On Windows the pipe name is still returned unchanged.

The empty return is a new case for callers. The log client and the log console still need a look to make sure an empty name means no logging socket, not a failed listen followed by retries or a confusing error. The header comment should say that empty means no socket. A test should pin down a few things. With XDG_RUNTIME_DIR pointing at a private folder, the name is that folder joined with the last backslash section of the pipe name. When no private folder is available, the result is empty. On Windows, the pipe name passes through unchanged.